The draw benchmark's command line is loose. Any first argument other than `--check` is taken as a workload name, so a typo or an unknown word quietly runs nothing. `--check` combined with a workload name is impossible. There is also no usage text. The benchmark should reject unknown workloads and options with a clear message and usage help. It should accept `--check` together with a workload, and its argument handling should match the other benchmarks.

At present `Run` looks only at `argv[1]`. If it is `--check`, check is set. Otherwise whatever is there becomes `only`, and `wanted` compares each workload name against it. A misspelled name like "curve" matches nothing, so every workload is skipped and the program does no work without saying so. Because `only` is taken only when check is false, `--check fill` ignores "fill" and runs everything. No usage line is printed.

The other benchmarks are being moved onto a shared argument helper, BenchArgs, and this one should use it too. It is built with a usage text, the accepted flags ({"--check"}) and at most one plain argument. I read `--check` through `Has` and the workload through `Plain(0, nullptr)`. The helper does not know which plain words are valid, so I keep a constant list of the five workload names and call `Refuse` with an "unknown workload" message when `only` is not in it. The `std::none_of` check probably needs `<algorithm>`, which I still need to confirm is included. A test should pin down four cases: an unknown name is refused, `--check fill` runs only fill, and both no arguments and a bare `--check` still run every workload.